The engine's public header is awkward for embedders. A proposal's result copies the evaluator's verdict into separate fields, and keeps an `allowed` flag that can disagree with the outcome. The explanation type has a noun-verb clash with the `explain` method. Callers can register tools only by reaching into a mutable registry. Trust levels are bare integers with private constants. Nothing says whether an engine may be shared across threads. The wanted result is a tidier, self-consistent API with the threading contract stated, so that embedders cannot misuse it by accident.

Today `propose` calls `evaluate`, which returns a `PolicyVerdict`. The engine then copies `outcome`, `rule_id` and `reason` into `Decision` and sets `allowed` from the outcome by hand. So `Decision` duplicates the verdict's fields and carries a bool that could drift from the outcome. I want `Decision` to hold the verdict as a member, a shared `Verdict` type from its own header. `allowed()` becomes a method computed from `verdict.outcome == Outcome::Allow`, so it cannot disagree. `propose` then simply returns `Decision{id, std::move(verdict)}`. `evaluate` has to return the new `Verdict` type, which probably means a change in the evaluator's header as well.

The `Explain` struct shares its name with the method that returns it. Renaming it to `Explanation` reads better, and its fields stay the same. The mutable `registry()` accessor is the only way callers add tools, and it hands out the whole registry. I'm replacing it with `register_tool(name, entry)`, which forwards to `registry_.insert`, and keeping the const accessor for inspection. I'll state in the header that a declaration replaces any earlier one of that name as a whole. That matches what I expect `insert` to do, but I still need to check it.

Trust levels become an enum. The engine code then compares against `TrustLevel::External` and `TrustLevel::Unknown`, and the file-local `kTrustExternal` and `kTrustUnknown` constants go away. The include for datalog rules moves to `mobrel/datalog/rule.h`, and the patterns include moves to `scan/patterns.h`. Both follow header moves elsewhere in the tree. The ingest declaration also fits on one line now.

On threading, the engine has no locking of its own. I'll document that calls on one engine must not overlap, that the C interface serialises them with a lock per handle, and that embedders sharing an engine between threads must do the same. I should confirm that the C layer really takes that per-handle lock.

The tests need updating. Engine tests pass `TrustLevel::User`, `External` and `Unknown` instead of 2, 3 and 4. The randomized comparison against the reference model maps a byte code to a level through `trust_level_from_code`, while the model keeps taking the raw code. It also compares `verdict.outcome`, `verdict.rule_id`, `verdict.reason` and `allowed()`, and registers tools through `register_tool`. The key property to pin down is that `allowed()` always agrees with the outcome.